Clicking a player button in the preview pane (Play, Pause, Stop, Volume, Snapshot) runs the command inside the click itself, so the press is not finished until opening, stopping or saving is done. The press should be answered first and the command should run right after, once control is back in the event loop. The main-window test should keep checking the same outcomes: the player runs, the picture shows, the snapshot file is written, and Stop resets the seek bar and time. It must no longer assume these happen synchronously.

Today the main-window test clicks the pane's buttons with QTest::mouseClick and checks the outcome on the next line. After Play it compares player.State() to psRunning straight away. After Snapshot it loads long.bmp and checks its size is 160x120. After Stop it expects the seek bar at 0 and the time label at "00:00 / 00:08". All of this works only because the command finishes before mouseClick returns. Once the pane queues the command so the press can be answered first, none of it holds at that moment. The work only happens when the event loop runs again.

My plan is to wait instead of comparing at once. Each Play click is followed by QTRY_COMPARE on the player state. Snapshot waits with QTRY_VERIFY until out.filePath("long.bmp") exists before the image is read, so a half-finished write never reaches QImage. Stop waits on the pane's PreviewStopped() before the seek bar and time checks. I still need to confirm the pane offers that query. QTRY_* spins the event loop until the condition holds or a timeout passes, which is better than a fixed qWait that is either slow or flaky. A short comment in the test says the pane's commands run after the click has been answered.

Not every check needs to change. The calls that do not go through a pane button, such as ButtonAddFileClick followed by the psStopped check, stay as direct QCOMPAREs. Checks that follow a QTRY, like PreviewFile() and picture_shown(), already run after the command has happened. The deferral itself belongs in the preview tests, which check that a press returns before its command has run. This file only needs to tolerate it, and the later conversion section should be looked at for any other button click that is checked right away.